TDataSource has no published properties, so its settings cannot be read or written by name. Windows are translated and stored by property name, so a data source's AutoEdit, DataSet, Enabled and its data-change, state-change and update-data events need to be reachable through the RTTI property list like other components.

Today TDataSource is a plain TComponent subclass. It has accessors such as DataSet()/SetDataSet, AutoEdit and Enabled, but it registers nothing with the TypInfo machinery. Anything that walks GetPropList or calls SetPropValue on it therefore sees only what TComponent publishes. The fields and TMemData are getting the same treatment, so the data source should match. In the header I declare StaticClassInfo() and override ClassInfo(). In the source I include TypInfo.h and add a VEMLOR_PUBLISHED block whose parent is TComponent, so the inherited properties come first.

I list AutoEdit, DataSet and Enabled with their getters and setters, so assignments go through the setters rather than touching the member directly. The three events go in as EventProp. I keep the registration order stable, because the property list is ordered. How a TDataSet* property is set by name is handled by TypInfo and still needs a check. A test in the style of the TMemData one should check that these names appear after TComponent's properties, and that SetPropValue on Enabled or AutoEdit reaches the setter.